Error and exception dialogs open modally at the point where the problem occurs, for example inside an event handler, while loading a screen, or while a page element attaches to its wizard. The nested event loop they run can disturb work that is only half done. The dialogs should appear only after the current operation has finished.

At present, `PageElement::attach` calls `Dialogs::MessageDlg` directly when no assistent is found. `TForm1::createScreen` does the same in its `DefinitionError` catch before it returns nullptr. A modal dialog spins its own event loop. While the caller is still on the stack, timers, queued calls and deletions can run, and they can touch objects the caller is still using. `Component` used to guard against this with its busy and deferred-deletion lists. That machinery is going away as events move to plain signals, so the reentrancy has to be avoided where it starts.

I'll add two entry points on `Application`. One is for messages reported from caught exceptions, which go through `Dialogs::ShowException`. The other is for plain error messages. Both queue the dialog with a zero-delay single shot parented to the application instance. The lambda captures the message by value, because the reporting object may be gone by the time it runs. If there is no application instance, for example in tool code or early startup, a timer would never fire, so the dialog is shown at once instead.

A test should check three things. The caller returns before any dialog opens. The dialog appears once the event loop runs. Return values such as the nullptr from `createScreen` stay the same.